Today every password check maps fresh Argon2 working memory from the kernel and unmaps it when the check ends. During a burst of logins, each check makes the kernel clear new pages even though another check just handed back a wiped buffer of the same size. When checks overlap, a finished check's memory should serve the next one instead. Once no check is running, all of it must still go back to the kernel, so resident memory stays low after logins. A test should cover this.

At present, allocate_working_memory maps pages for each Argon2 computation and free_working_memory unmaps them right away. That already fixed the old problem of malloc arenas holding 19 MiB per handler thread. The cost is that under concurrent logins, every check pays for the kernel to clear fresh pages. libargon2 wipes the buffer before it calls the free callback, so a freed buffer is already clean and could be reused as it is.

I'll keep a process-wide count of running checks and a list of idle buffers under a mutex. The take path bumps the count and reuses an idle buffer of exactly the requested size, otherwise it maps new pages. If mapping fails, the check has to be ended so the count doesn't leak. Ending a check pushes the buffer onto the idle list, storing the link in the buffer's own first bytes, since every buffer is far larger than two words. When the count drops to zero, it unmaps everything, doing the unmapping outside the lock. I'm not using a fixed-size cache or a timer, because either would leave memory resident when no check runs, and that is exactly the regression to avoid. Sizes differ between stored hashes, so matching is exact, and a mismatched buffer simply waits until the last check ends. A small public accessor, password_memory(), reports the running count and the bytes kept, so the behaviour can be observed.

The test starts a long check (t=40, 19456 KiB) on a thread and waits until the running count reads 1. It then runs a short 64 KiB check and expects 64 KiB kept while the long check still runs. A wrong-password check of the same size must reuse that buffer, leaving 64 KiB kept rather than 128 KiB. After the join, both the count and the kept bytes must be zero.